RunOnRowSpans starts a new thread for every span except the first, on every call. Starting threads takes milliseconds, which can be as long as the whole job for a 1080p resample. Row-span work should not pay that start cost on each call. Concurrent calls and calls made from inside a worker must still complete correctly.

Today RunOnRowSpans runs span 0 on the calling thread. Each other span gets a TRowSpanThread that is created and started for that call and joined in its destructor. Execute catches whatever escapes the work and stores it, so the caller can raise it again once every worker has stopped. On a virtual machine, starting six threads can cost up to 8 ms, about as much as a full 1080p resample, so the thread start dominates. I'll keep one process-wide set of threads that wait on a condition variable between calls and grow as the span count grows.

A pool shared by everyone needs two fallbacks. If a second thread calls while another call holds the workers, a try_lock on a call mutex fails. If a worker calls RunOnRowSpans itself, a thread_local flag marks it. In both cases I fall back to threads started for that call rather than block or deadlock. To let both paths share the catch-and-store logic, I'll move it into a single RunSpan function.

One edge case: a worker the current call does not need may wake after the call has returned, so it must read only the span count. The header comment needs updating to describe this behaviour. Tests should cover three things: exceptions are still raised again after all spans finish, concurrent callers get correct results, and a nested call from inside a span completes without hanging.